Printing the phones of each input line currently reconstructs them by parsing the back end's phoneme-trace text and undoing its renaming. That loses information: "e" and "ê", "o" and "ô", "h" and "H", "@" and "ã" all come back as the first symbol. The engine itself should hand over the phones it actually renders, as the voice hears them.

Today PrintPhones collects the phoneme lines written by the back end. SpokenPhones strips the leading '#', drops "_" and "!", and maps each diphone name through EngineSymbol's rename table. Because the voice shares diphones, four names stand for two symbols each and can only come back as one of them. The result also depends on the trace's text format. I'd rather have the library layer report each phone as its line goes to the library. So I'm declaring a listener hook, ListenToRenderedPhones, that takes a RenderedPhoneListener function pointer, where null means none.

I'm also exposing VoiceSymbol, which maps "ê"→"e", "ô"→"o", "H"→"h", "ã"→"@" and leaves any other symbol as it is. The listener receives that voice symbol: the phones after the final changes plus the transition vowels, with silences left out. The trace API then needs an FV_TRACE_PHONES mode, with FV_TRACE_SYNTHESISE replacing the bare 1 used to restore the trace. PrintPhones just appends each reported symbol. A test should pin down the folded symbols, that no silences appear, that transition vowels are included, and that the listener is cleared afterwards.